MIDI that the audio thread sends to the synthesizer can come out in the wrong order against sysex dumps, or wait far too long. The audio thread must never block on the senders' lock. Anything it queued before a dump has to reach the synth ahead of that dump, because it was sent earlier. Its queued sends should also go out promptly once the dump is done.

At present sendSysexDump takes nrpnSendLock, hands the dump to ports->sendSysex, and resets lastNrpnIndexSent to -1 when the dump is bigger than maxQueuedSysexBytes and goes out in slices. The lock keeps the NRPN senders from slipping their messages in between the slices and the reset. The audio thread can't take that lock, so its sends wait in a queue of their own, and nothing here forwards that queue. I'm renaming the lock sendLock because it now guards every sender, not only NRPN. Inside the lock I drain the realtime queue first, so earlier messages precede the dump, and then send the dump and reset. The drain happens under the lock, before the dump, so those messages can't land between the slices either.

After releasing the lock I call tryDrainRealtimeSends. Anything the audio thread queued during the dump then goes out promptly. It doesn't have to wait for some later sender. Opening an output port needs a flush as well, for sends made during the switch. The test should queue audio-thread messages, then send a large sliced dump. It should check that the simulated synth receives them before the sysex, and none between the slices.